When the app asks whether to save changes, the Save, Discard and Cancel buttons use the platform's own captions. On some platforms these have no Alt+letter mnemonic, so a keyboard user can't answer the prompt with one key. The buttons should always answer to Alt+S, Alt+D and Alt+C.

Right now QtUserDialogs::askToSave builds a QMessageBox with the standard Save, Discard and Cancel buttons and makes Save the default. The captions come from Qt's platform theme, and whether those carry an ampersand mnemonic depends on the platform and style. So a keyboard user can press Enter for Save and probably Escape for Cancel, but Discard may have no keyboard route at all. Elsewhere in the app the menus are getting mnemonics too, such as &PLC and &View, so this prompt should match them.

I'll keep the standard buttons and only set their text after construction, through box->button(...). That keeps the StandardButton return values that the switch maps to SaveChoice. Building custom buttons with addButton would mean redoing that mapping and the default and escape handling. Setting the text requires including QAbstractButton. The trade-off is that the captions become fixed English strings on every platform. A test should check that the three buttons read "&Save", "&Discard" and "&Cancel", and that Save is still the default.